In the render view, supports have no 3D symbol. Arrow heads, stops, springs, snubbers and hangers appear only as flat 2D line shapes, so a shaded model shows no supports at all. The render view should show solid support symbols at their nodes, sized as the line shapes are on screen. Clicking one should select the support and open its dialog, the same as in the 2D view.

Today a SymbolPart holds only view-plane data: the origin x, y, the unit x axis dx, dy and a size. That is enough to draw 2D lines, but it cannot be turned into model-space geometry. So I add a model direction to each part, which is the shape's x axis, or for hanger shapes the vertical they stand on. It is zero when the part has no direction. I also add a small solid description with two kinds: a cone running from a closed base to an apex, and a rod between two points, each with a radius. The symbol_parts producers probably need to fill in the new direction. I want to build on the existing parts rather than write a separate 3D builder for each support type, so the 2D and 3D symbols cannot drift apart.

The support item keeps its solids and rebuilds them in build_symbol at the node's model point. It draws them in a support colour, with 0.6 alpha when the row is transparent. Its render extent starts at the node inflated by symbol_margin, only when box_2d is not empty, and the projected outlines of the solids are then added to it. Picking uses that extent in the render view and box_2d otherwise. Tests should check that a part with a zero direction does not give a degenerate solid, that cones point the way the arrows do, and that a click inside a solid's outline picks the row.